List reads from the REST API are slower and heavier than they need to be. Every row is first built as a JSON document and then serialized. List responses should be written directly as JSON text, with the output unchanged, including replacement of invalid UTF-8.

Right now the Tx interface reads rows only through query(), which returns a vector of json rows. Rest::read takes those rows and passes them to send_rows, so a large list allocates a full document tree per row only to dump it straight away. I want a text path on Tx. It appends the JSON array text that dumping the rows would have produced and returns the row count, because the caller still needs the count for Content-Range. The base-class version is a default built on query(): it collects the rows into an array and dumps with error_handler_t::replace. That way any backend without a specialised version still works and gives the same bytes. The SQLite transaction overrides it and writes straight from the statement.

The output has to match the document dump exactly. That covers key order, escaping and replacement of invalid UTF-8. If column names repeat, a document keeps one entry per name, so the override should fall back to the default there. Rest::read changes too: single-object requests still use query(), because they need the row or the not-single error, while lists use the text path. Tests should compare both paths' output byte for byte. They should cover control characters, non-ASCII and invalid UTF-8, empty results (which give "[]" and a "*" range), duplicate column names, and the Content-Range values.